The demo folder the tool writes holds sources, logos, texts and a built catalogue, but no price lists. Anyone trying the demo has to export them first before they can try importing one. The demo should also ship ready-made price lists of the whole catalogue: a materials list and an equipment list, each in version 2.0 under KMX/ and in version 2.1 under KMX2.1/. Each list should carry every row whose ETO index a price list accepts. The lists must be readable, including the PKWiU column. Writing them must stay quick on a large catalogue.

Right now writeDemo produces the source CSVs, the logos, the texts and a catalogue built from them, and the existing test checks those round-trip. Nothing in the demo shows the price-list side. To ship lists I can reuse the export path: goods rows go through GoodsFromRow into pricelist records. That path has two weaknesses that a whole-catalogue export exposes.

The first is the PKWiU column. GoodsFromRow reads it with raw(), yet the column is stored positionally scrambled, like the other classification columns that already go through plain(..., 2, ...). Written as stored, it would reach the price list unreadable. So pkwiu should be read through plain with mode 2, the same way as INDEKS_ETO. The second is speed. fieldOf calls ds.fieldIndex for the candidate names in turn, until one is found, on every row, and number() calls fieldIndex directly. A walk over the whole catalogue asks for the same columns on every row.

For speed I would rather not rewrite every caller to resolve indexes up front. Instead, fieldOf gets a thread-local cache tied to the DataSet and keyed by the addresses and lengths of the name literals, since each call site passes the same initializer list. The cache has to be dropped when the result set changes. The address alone is not enough, because the same DataSet object is reopened. So DataSet needs a generation() counter that changes with every open. number() then goes through fieldOf as well. To keep an eye on this, the bench gains a case 8, which exports the show-all goods to 2.1 and expects at least 100000 rows per second. --only must accept 8 alongside 1 to 5.

On the demo side, the writer produces materialy.kmx and sprzet.kmx in both folders. Each is a zip with a single member named kmx.kmx. Its body decodes as a price list with two header lines. The first header starts with "KMX - wersja 2.0" or "2.1", then "Materialy" or "Sprzet", then "ceny dostawcow". Rows are filtered the way the price list accepts ETO indexes. The index must be all digits, not all zeros, and at least 7 characters for a material (TYP_RMS "M") or at least 5 for equipment ("S"). Edge cases are empty indexes, indexes made only of zeros, and indexes that are too short; all of these must be left out rather than written.

The test writes a demo with 120 goods and a password, then parses src/TOWAR.csv independently and counts the eligible rows per kind. It asserts both counts are positive so the check is not vacuous. For each folder and file it asserts the file exists, is a zip, and unpacks to exactly one member named kmx.kmx. The decoded version must match, and the header prefix must be right. Skipping records that start with "#kmxp#", every goods line must split on ';' into 9 fields for 2.0 or 10 for 2.1, with the kind in field 7. The number of such lines must equal the expected count for that kind.